The package verification tests check the download step on its own. No test drives a whole update run: the messenger's query, the update server's reply, and the package fetched and stored. So nothing confirms that the signing rules hold when the engine runs normally. I want one end-to-end case that covers four situations. A signed build accepts a package its publisher signed. It refuses a package altered on the server. It refuses an old-style reply that carries no size or signature. A build without a key still accepts the old-style reply. A refused package must leave no stored file, must leave the install root untouched, and must show no message boxes.

The existing cases in this test class (verifies, refusalStopsTheRun, endlessBodyIsCutOff) test verification through a prepared run object and its download directory. They do not go through VornUpdaterEngine's public sequence of checkUpdates, getUpdates and beginDownload. So no test shows that the published size, digest and signature travel intact from the server reply into the check. No test shows either that the updatePublicKey in EngineConfig actually decides between accepting and refusing. I want a test that builds an engine from a real EngineConfig and lets it run.

The engine gets its query from an external messenger. It probably runs a program called "vorn" from applicationDir, reads what that program prints, and forwards it to the update host. I will replace the messenger with a small shell script that prints one fixed query for the "chat" component. The update server then becomes a ScriptedTcpServer that receives exactly that many bytes, sends the prepared reply and closes. That pins the query length and keeps the exchange deterministic. The package comes from a FileHttpServer over a temporary directory, and config.packagePort points at it. I also point TMPDIR at the same temporary directory, because the stored package probably ends up under a vupdates folder in the temp location. I restore TMPDIR with a scope guard so other cases are not affected. I also set serverWaitMs and messengerTimeLimitMs to 10000 so a slow machine does not turn into a false failure.

I make it a data-driven test rather than four separate functions, because the setup is identical and only three inputs change: whether the build carries our key, whether the reply publishes size, sha256 and signature, and whether the served bytes are altered. The expected error string is the fourth column, and an empty string means success. The published facts are always computed from the original archive bytes. For the altered case I flip one bit 30 bytes from the end of the served copy. The size still matches but the digest does not, so the error I expect is the digest mismatch and not a size complaint. The old-style reply with a signed build must fail on the missing "size", with the exact wording the engine produces. The case with no key and no facts must simply download.

PackageFixture gives me an install root holding chat.txt at "version 1" and an archive that would replace it with "version 2". I take a TreeSnapshot of that root before the run. In every refused case the snapshot must be unchanged. That is the main point: a refused package must not touch what the user has installed.

I wait with QTRY_VERIFY until either downloadFinished or error fires, then check the counts exactly. On success there is one finished signal, no error, and vupdates/chat.zip exists in the temp directory. On refusal there is one error with the expected text as its first argument, no finished signal, no stored file, and the root is unchanged. In every case a RecordingMessageBoxes instance must show nothing, because a headless run should report through signals and not dialogs.

Besides the new cases, I need a helper that writes the messenger script with owner execute permission and reports failure instead of ignoring it. I also need the new slots declared in the class. The helpers I reuse, such as writeFile, sha256Hex, ours.signPackage and the server classes, still need a check that they behave as I assume here.